The message box's dialog flags are hard to follow. A box with a parent gets modality from one place and destroy-with-parent from a separate call. A box with no parent is marked destroy-with-parent, which means nothing without a parent. The flags should state plainly what each case does.

Today show_message picks GTK_DIALOG_MODAL when there is an owner and GTK_DIALOG_DESTROY_WITH_PARENT when there is none. It then calls gtk_window_set_destroy_with_parent only for the owned case. The owned dialog ends up modal and destroyed with its parent, but a reader has to put that together from two places. The unowned dialog carries a flag that can never apply. I will compute the flags once: MODAL together with DESTROY_WITH_PARENT when there is an owner, and no flags otherwise. I will drop the separate setter and add a comment saying the box goes with its parent. The code further down probably answers Cancel when that happens.

The combined value is an int, so it needs a cast back to GtkDialogFlags, and the zero case needs the same cast. The parented path should behave as it does now, so nothing else depends on the change. A test can pin it down. A box shown over a window should report gtk_window_get_modal and gtk_window_get_destroy_with_parent as true. A parentless box should report both as false.